While monitoring, the probe watchdog wakes every 5 seconds to check for a stalled sampler. Most of those checks can't find anything, because the last progress or the last restart is still too recent. Each wake-up costs two threads a wake-up. The watchdog should skip the checks that can't act, so the program idles more quietly. A stall must still be found, and the sampler restarted, at exactly the same moment as with a check every 5 seconds. The restart rules must not drift.

Today `watchdogLoop` runs `checkProbeWatchdogStep` through `repeatWithPause` with a fixed `watchdogPause`. The sleep goes on a timer of the network runtime's executor, so every pause wakes the network thread and then hands the end over to the GUI thread. A check can only act once the last progress is at least `probeStallThreshold` old and, if there was a restart, at least `probeRestartGap` has passed since it. Progress and restart timestamps only move forward, so any check before both of those moments is wasted.

My plan is to let `repeatWithPause` ask for its pause after each pass, and to give the watchdog a static `watchdogSleep(at, lastProgress, lastRestart)`. It returns the whole number of 5-second steps up to the due moment, at least one. I keep whole multiples of `watchdogPause`, not an exact delay to the due time, so the check lands on the same 5 s grid as before. With no progress yet it returns the plain pause, since progress may be marked at any moment. I cap the sleep at the stall threshold rounded up to steps, so a stepped clock can't put the watchdog to sleep for long. When not monitoring, the loop keeps the plain pause. I'll also move the sleep onto the GUI thread's own timers through `rt::sleepOnGuiThread`.

The test should pin down the equivalence. Over many random progress histories, with and without a restart, walking the checks with `watchdogSleep` must reach the first check that finds a stall at the same time as stepping every 5 s from 0. It must also agree when neither finds one within the horizon.